The convocations and minutes screen has two gaps. It has no way to produce a copy of the convocation letter or the minutes for the community's notice board. That copy must name properties rather than owners, and it must never overwrite the stored document. The screen also gives no warning when an ordinary meeting is notified fewer than six days before it is held. The meeting should still be saveable, with the warning shown.

Today the form can edit the stored letter and minutes in the word processor, send them by e-mail or publish them. Nothing hides the owners' names for public display, and nothing checks the notice period. For the notice-board copy I add a tool button with a menu offering the letter and the minutes. The action takes the stored bytes for the chosen document and passes them to a helper that replaces the meeting's names with property names. It writes the result to a scratch file and opens that file in Word. The column is left untouched, so any edits stay in the file. If the document is empty, a message says the convocation has no letter or no minutes.

For the deadline I want a warning, not a refusal, since the user may have reasons. So I use a label under the record rather than validation on post. It must react while the user edits TIPO, FECHA or FECHAT, not only when the record changes. Hooking a data link to the data source gives record-changed, dataset-changed and active-changed notifications. A null FECHAT counts as notified today, and a null FECHA means there is no warning. Tests should pin down three things. The copy names properties and leaves ACTA unchanged. The label reports three days, disappears at six days or for an extraordinary meeting, and the record still saves with TIPO 1.